When an install.env file ends with a section still open, the problem should show up in the lint as rows: one for the line where the unterminated section opens and one for the end-of-file line. That way users can find the mistake. The section-list tests should keep covering headers, re-emptied lists and trimming, but should stop duplicating the open-section checks, which belong with the lint.

The sections tests now include OpenSectionAtTheEnd. It checks that Read returns -1 and fills open_section and open_file_line when a section is never closed. There are four cases. A file with no sections gives 0, kSectionOutside and line 0. An unclosed [reg] gives -1 and line 4. In the delfiles_afterinst case, an "EOF" line inside the section gives -1 and line 1. In the last case, a section closed by "-" followed by "EOF" gives 0 and kSectionOutside, even though a [reg] header comes afterwards. Those values matter to users only through the lint's rows, so I want them pinned down where the lint is tested, not asserted twice.

I'll delete that test and update the file's header comment so it says the open section's line and the EOF line are the lint's rows. The Lists test stays as it is. Before deleting, I need to make sure the lint test probably carries all four cases. The EOF-inside-a-section case and the trailing-header-after-EOF case are the subtle ones, and the lint test should pin down both row line numbers for each.